The sliding-window least-squares and range-fluctuation code is slower than it could be in its hottest loops. The window sums keep too few independent addition chains in flight, and the running maximum and minimum updates compile to more work per step than they need. I want these loops faster without changing any output bit. Every window sum must still add its terms in index order from zero, the returned window count must keep its meaning, and squared ranges must stay identical, including for ties between +0 and -0 and for NaN residuals.

Today window_sums walks the windows four at a time, which is one group of lanes. For each group it runs two Pair accumulators for Sxy and two for Sy over k from 0 to s. That gives four dependent addition chains per iteration. Each chain waits on the latency of the previous add, so there is not enough independent work to keep the adder busy. Each window's sum still adds its terms in index order from zero, and that order is what fixes the bits.

I want to add an outer loop that takes eight windows at a time while j + 2 * lanes <= windows, with four Pairs for each sum. That doubles the independent chains. Each window still owns one Pair element, and its terms still arrive in the order k = 0, 1, …, s-1, so the result bits do not change. Only the interleaving across windows changes. The existing four-window loop stays as the tail, and the function still returns a multiple of four, so whatever the caller does with the leftovers stays valid. I considered unrolling k instead, but that would split a single window's sum into partial sums and change its bits. Splitting across windows is the only way to get more independent chains without changing rounding.

For the stores I want to write each Pair with __builtin_memcpy into sxy and sy at offset j + 2*h. This replaces the per-element loop over l. It writes the same values to the same slots, and the compiler can emit one unaligned vector store instead of scalar extracts. The new block does the same through small arrays ps and qs indexed by h.

In squared_range, four_squared_ranges and all_squared_ranges, the extremes update as hi = hi < r ? r : hi. On x86 that matches a max instruction whose destination is r, so hi needs a copy back. Rewriting it as hi > r ? hi : r, and likewise lo < r ? lo : r, matches the instruction that overwrites hi in place. The semantics differ in two cases. On a tie the new form takes r, so +0 versus -0 may resolve differently. The existing comment already argues that a range of such extremes squares to the same +0 either way. A NaN residual now passes into hi or lo, where before it was skipped. That is harmless where NaN is tracked apart through nan0, nan1 or any_nan, because with_nan makes the range NaN anyway. A NaN in an extreme is also not sticky: the next finite r replaces it, since the comparison is false. I still need to check that squared_range is only instantiated with track_nan false where callers guarantee no NaN residuals. Otherwise a trailing NaN could now leak into the result where before it was ignored. I'll extend the comment above range_fluctuations to record this reasoning.

Edge cases for the sums are window counts below eight, which skip the new loop entirely, and counts like 8n+4, which use both loops. For the ranges, the edge cases are all-equal residuals, mixed signed zeros, and a NaN in the first, middle or last position, including the scalar tail after the pair loop.

Tests should compare window_sums bit for bit against a scalar index-order reference for window counts from 0 to around 20 and several s. They should check the returned count, and that entries past it are untouched. For the range paths, they should check squared ranges bit for bit against a straightforward reference for signed-zero ties, constant windows, and NaN at each position, including the four-window and all-windows variants.